The console tab of a plain (non-database) diagnostic module is empty. It should hold a working console where the user can run a configured service from a tree and see its answer in a grid. The user should also be able to type a raw hex request, have it normalised, and send it. Tests and screenshots need to reach this page.

Right now TfMainPanel exposes the trace, the protocol page and the basic configuration page through accessors and matching member pointers. It has nothing for the console, so MakePages never fills FPages[pgConsole] and a test has no way to get at the console. I'm adding a forward declaration of TfrmDiagnosticConsole, a FConsolePage member that starts as nullptr, and a ConsolePage() accessor, following the same pattern as BasicConfigPage. In MakePages I build the page in the same branch as the basic config page, on the shared controller, and add it to the pgConsole tab layout. For a database module the accessor then probably stays null, like BasicConfigPage.

The console controller also needs a static RequestText so that picking a service can fill the box in "22 F1 90" form. The screenshot setup should walk tvConsoleServices from its first type. The test should load the example configuration and select "Read VIN". It then checks that the request box shows "22 F1 90", that executing puts a non-heading row in the grid, and that Enter turns "1003" into "10 03" with the label reading "User Defined". Sending that request should give a 0x50 response, and text that isn't hex should clear the box.